Deriving the test-password digest currently depends on Qt's QPasswordDigestor, which probably drags in a Qt module the app otherwise has no need for. The dependency should go, but digests in recovery files already on disk must keep matching the same passwords.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 bytes of the password, the salt, `PasswordDigest::kIterations` and `PasswordDigest::kHashBytes`. `QPasswordDigestor` probably lives in QtNetwork, so this one call likely ties the whole build to that module. I'll move PBKDF2-HMAC-SHA256 into a shared `common/pbkdf2.h` as `common::pbkdf2Sha256` and call that with the same inputs and parameters. The header is shared so any other caller can reuse it. Once the `QCryptographicHash` and `QPasswordDigestor` includes are gone, the build files probably no longer need to link that module, but I still need to check what else uses it.

The output has to match the old one byte for byte, or stored recovery files stop opening. A test should pin a fixed salt and the hash an earlier version stored for a non-ASCII password. That covers the UTF-8 encoding path. It should also show that the same password with one trailing space does not match. The existing checks must keep passing: salted hashes differ, and an empty digest matches nothing.